The file viewer mishandles UTF-32 files that start with a byte-order mark. A UTF-32LE file begins with FF FE 00 00, which is read as UTF-16LE followed by a NUL, so such files are not named or round-tripped in their own encoding. Their line breaks (LF, CR LF or lone CR) should survive a save, whether or not a line was edited, just as they already do for UTF-16 files. Separately, when the settings file does not mention the keep-line-ends option, existing line breaks should be kept rather than rewritten to CR LF.

The line-ends tests build each file from ASCII text through `Widened`, which currently knows only two orders. It checks `order == "BE"`, writes the matching two-byte mark, and then emits every character as two bytes, with the NUL first or last depending on order. An empty order returns the ASCII as it is. Nothing here can produce a four-byte code unit, so the save path has no UTF-32 coverage at all. That matters because the UTF-32LE mark begins with the same two bytes as the UTF-16LE mark. Detection has to look at four bytes before two, or the file is decoded as UTF-16 text full of NULs.

I am extending `Widened` rather than writing a second helper, because the table already passes an order string in its "utf16" column. Adding the values "LE32" and "BE32" keeps each row on one line. Endianness becomes `order.startsWith("BE")`, and the unit width becomes 4 when the order ends in "32", otherwise 2. A small lambda builds one zero-filled unit and puts the ASCII byte in the last slot for big-endian or the first for little-endian. The mark is chosen per width: 00 00 FE FF and FF FE 00 00 for UTF-32, FE FF and FF FE for UTF-16. The existing "LE" and "BE" values still give exactly the same bytes as before. The column keeps its name to avoid churn, and its comment now lists all four values. A real encoder would also work, but the inputs are plain ASCII, and explicit bytes make the expected file obvious.

The new rows cover UTF-32LE with LF, saved unedited, and UTF-32BE with CR LF, also unedited. A third row covers UTF-32LE with lone CR and no final break, where "X\n" is typed at line 1. That last row is the demanding one. Enter typed in a CR file must probably come out as a four-byte CR, not as LF or as a two-byte unit. The missing final break must also stay missing. The test body probably compares the saved file with the widened expected bytes, so a wrong unit width or a lost mark would show up as a byte mismatch.

The other change concerns `choiceIsReadFromTheSettingsFile_data`. With the key absent, the saved text is now expected to be "a\nb", the same as the "on" row. The row is renamed to "not set: kept" so the default is readable in the test output. This matches a keep-unless-"0" reading of the setting. I still need to check that the viewer actually consults that reading, and that no other tests assumed CR LF by default. The job tests that wrap a Replace in a CR LF setting suggest such assumptions exist elsewhere.

Beyond this file, the encoding detection, the encoding names and the code-unit width need UTF-32 cases. The find and replace jobs should list UTF-32 files as unprocessed under their own name. The encoding round-trip tests need rows for both UTF-32 orders.